The dialog source for the program-combination window (Form9) does not match the project's formatting rules. Several lines run well past the column limit: the help-text constants, the constructor's initializer list, the group-box style sheet and the guarded connect lambda. A number of small member functions are squeezed onto one line. The neighbouring dialog sources have the same problems. I want these files brought into line with the shared style so that diffs stay readable and automatic formatting stops producing noise. Behaviour and every user-visible string must stay exactly as they are.

Right now the Form9 source mixes two layouts. The help constants kLoadHelp, kGroupHelp, kComboHelp and kMemberHelp open a QStringLiteral on the first line and continue the text on long indented lines. The initializer list of the Form9 constructor packs QDialog, launcher_, link_ and state_ onto one overlong line. The style sheet for Frame1 and the connect call inside the `handle` lambda in buildControls also run past the limit. Besides that, load, setText1, selectedGroup, selectedPosition, selectedMember and Command5_Click each have their whole body on one line. None of this is wrong at runtime. It only fights the formatter, so anyone who runs it on this file gets unrelated whitespace churn in their change.

The fix is to apply the project's formatter settings and nothing else. Long calls break after an argument or before the first argument. Initializer lists wrap at member boundaries. Function bodies always go on their own lines, even single statements. Template declarations get their own line, as with selectRow in Form6. I considered reflowing the Chinese help sentences by hand at phrase boundaries. I rejected that because the next formatter run would just undo it. So I accept the formatter's breaks, even where they fall inside a word such as 组合类别 / 名 or 在弹出的程 / 序分类.

The one place where layout touches meaning is the string splitting. Adjacent string literals are joined at compile time, and QStringLiteral accepts that joined literal. So turning one literal into several pieces produces the same QString, as long as no character is lost, added or duplicated at a seam. The breaks fall between whole source characters, so no UTF-8 sequence is cut. I still need to check each seam by eye: the text on either side of a break must join back into the old sentence exactly, with no stray space from indentation creeping inside the quotes. The same check applies to the Frame1 style sheet, where "subcontrol-position: " now ends one piece and "top left; ..." begins the next. If the space before "top" were dropped, the CSS would quietly break.

Wrapping lambdas and initializer lists changes nothing. The constructor still initializes members in the same order, and calls buildControls in its body. The `handle` helper still connects the sender's signal to a lambda that runs the handler through guarded with lcWindows and the given name. The expanded one-liners keep their exact expressions: selectedGroup still returns currentRow or -1, selectedPosition still checks selectedGroup before placeOf(List2), and selectedMember still checks selectedPosition before placeOf(List3).

The rest of the work goes beyond this file. The Form9 command handlers (changeSelected and its callers, the local utf8 helper) and Form6 (the command handlers, kDesignerHelp, selectRow, the connect calls) get the same treatment in the same pass, so the formatter leaves all of them stable. Any other sources it touches should go in too rather than be left half-formatted. The formatter configuration probably needs its column limit and short-function setting settled first, so that every file is formatted against one rule set.

For verification, the build should come out functionally identical. A useful test compares the four Form9 help strings, the Form6 help strings and the Frame1 style sheet with their previous full text, character for character. That catches any seam where a piece was dropped or a space slipped in. Running the formatter a second time should then produce no further changes.